ZFIX reports a file it cannot fix by setting the same flag that marks a bad command-line option. That makes a runtime failure indistinguishable from an option error. The generic counters first_count and second_count also hide what each tool counts. The run state should say plainly what happened, so the summaries and stop logic are easier to follow and safer to extend.

Right now ActOnFile in ZFIX sets o.OptionError when a cut fails. RunActionProgram checks options.OptionError in hooks.after_each, after each file specification, and after WalkQueue, and it calls dos::ExitProgram(0) if the flag is set. The stop itself is fine. The problem is that it rides on a field whose name means a bad option, so any code that reads OptionError for its real meaning gets confused. I'm adding a run-level stop_after_directory flag to ActionRun and using it at all three checks. OptionError stays with the options, for option parsing only. Keeping the stop flag in the run state fits better than a new option field, because it describes what happened during this run, not what the user asked for.

While I'm in ActionRun, I'm replacing first_count and second_count with named totals: deleted_files and deleted_bytes for ZWIPE, fixed_files and checked_files for ZFIX. Both Summary functions and both ActOnFile functions need updating, along with the header comment. A test should check that one unfixable file still stops the run after the current specification, both in the plain loop and under Recurse. It should also check that the summary counts stay the same.